Job settings mirror the window's widgets as they are: a numeric tab index, and separate booleans for each radio button. This lets impossible states exist, such as two flow directions or both side choices set at once. The wish is for each choice to be a single, named value.

Right now JobSettings stores the tab as an int modeTab. The multi-up flow is held in separate booleans: flowVertical, flowHorizontal and stepRepeat. The side choice is also split across multiUpOneSided and multiUpTwoSided. Engine selection has to test these in order and hope that only one is set. Tests like this multi-up toggle case have to set every flag in step, for example one-sided as the negation of twoSided. I want each radio group to be one enum value. Then a contradictory combination can't be written, and the switch in engine choice can be checked for every case.

In this test's apply, the mode becomes Mode::MultiUp. The three booleans collapse into one multiUpOrder, with vertical first, then horizontal, then repeat, and None if none is set. That matches the if-order the old engine chooser used for vertical and horizontal. cutAndStack stays a plain bool because it is a real toggle, not part of a group. The sides become a single Sides value. The booklet and paste settings, engine chooser and other tests need the same switch. The tests should pin down that each case still chooses the same engine and produces the same sheets.